The cases table in the Settings test AnalysisOptionsTakeTheBoundedPointsAndTheProgramsThreads sits on one long wrapped line that doesn't match how the formatter lays out brace initializers. That makes the test hard to read and creates formatting churn. Lay it out consistently, one case per line, without changing what is tested.

The test builds a table of field/points pairs: 100 and 21 pass through unchanged, 0 and -5 clamp up to 1, and MaxPointsAlongBeam + 1 clamps down to CBeamAnalysis::MaxPointsAlongBeam. Right now the closing brace of the struct and the initializer share one line, and all five cases are crammed onto a continuation line. It is probably long enough that the project's formatter wants to rewrap it, so any nearby edit drags in a noisy reflow. I'll put the first case right after the opening brace and align the rest under it, one pair per line. That reads like a table and is what the formatter produces once the line no longer fits.

Nothing about behaviour changes. The five pairs, their order, the CAnalysisThreadsScope of 3 and the loop stay exactly as they are, so the test checks the same bounds. No other code needs touching for this. It's worth checking that a formatter run leaves the result alone.